When preparing a deep-zoom engine with approximation enabled, a stop request is ignored once the reference orbit finishes. Building the approximation tables for every critical level runs to completion regardless. Stopping should take effect during table building too, so that cancelling a render stays responsive at deep zooms.

Right now prepareDeepEngine calls computeReference, which takes `stop` and can return something other than REFERENCE_DONE. Once the reference is done and `e.approximation` is set, it loops `o` from 0 through `e.ref.critical` and calls buildBlaTable for each level, choosing the FloatExp or the double variant by `e.floatExp`. Those calls get no stop flag and return nothing the caller checks. With long references and several critical levels this is probably a long, uncancellable stretch. I'll pass `stop` into buildBlaTable and have it return whether it completed. The caller then returns REFERENCE_STOPPED on the first incomplete level rather than building the rest.

Using the existing ReferenceResult value keeps callers' handling unchanged. I'm not adding a separate flag or a post-hoc check of `stop`. A check only after each level would still block inside one large table, so the check has to live inside the builder. That is a separate change to buildBlaTable's signature and return type, for both template instantiations. I also need to look at what state a half-built `e.tableF[o]` or `e.table[o]` is left in, and whether a later prepare call rebuilds it. A test should set `stop` partway through table building and expect REFERENCE_STOPPED. It should also expect an unstopped run to still return the reference result `r`.